When the thumbnail panel fills a folder whose thumbnails are already cached, the cells arrive far faster than anyone can see them, and the whole window repaints for every single cell. Because a paint costs more than pulling a cell from the cache, the build runs much slower than it needs to. The window should redraw at a steady, watchable pace and show all the cells that arrived in between in one paint. It must always paint normally again once making ends, whether it finishes or is stopped with Esc, and when the panel is destroyed.

Today onCellReady applies each picture, marks the cell visible and updates the progress text, and every one of those steps invalidates part of the window. With a warm thumbnail cache the cells come in a tight stream, so the window paints once per cell. The paint is the expensive part, so the cache speedup is mostly lost to redrawing frames nobody sees.

I want to group the paints rather than the cells. The cell stream and the progress messages stay as they are, and only painting is held back. The simplest lever is setUpdatesEnabled(false) on the top-level window when a cell arrives, plus a single-shot timer, paintPace_, that turns updates back on after kPaintPaceMs (40 ms). When updates come back on, Qt repaints the window, and that one paint covers every cell that arrived in between. Throttling only the canvas would be weaker, because the progress caption and the scroll range change per cell too. Holding off the whole window covers all of them. If something else has already disabled updates on the window, I leave it alone. Otherwise I would be the one turning updates back on for a holder I know nothing about.

The dangerous case is a window stuck with updates off. endMaking covers both normal completion and stopping after Esc, so it resumes painting straight away, before the scroll range and the final build steps run. The destructor resumes first as well. The window I disabled may be gone by then, so I store it as a QPointer in paced_ and resumeWindowPaints checks it before calling anything. The panel could also be reparented between cells. Because I store the window I actually paused, I turn updates back on for that one and not for whatever window() returns later. resumeWindowPaints stops the timer too, so a pending tick cannot fire after the work is done. While paced_ is set, later cells skip the work entirely, so one timer period serves a whole burst, and the next cell after the tick starts a fresh period.

The header needs the two new methods, the timer member and the QPointer member, along with the QPointer include. The existing build test and the Esc test should both assert that updatesEnabled() is true afterwards. Those are the two paths where a missed resume would leave the window frozen.